The disk's bad-block record lumps everything together, so it cannot be trusted. Careful and passing reads mark every zeroed block as bad, even ones never read. A copy marks only failures. A record from an earlier scan also outlives the run that made it, so a later backup skips those areas unread. And the "medium gone" check fires too soon on a card whose contact bounces: three looks within 7 s. The record should tell failed blocks from untried ones. Each open should start with nothing known. A card that is only away for a while should be waited for and read once it answers. All of this matters so that image copies hold every byte the card can still give.

Today the record holds one kind of entry: a bad area. The failing-request test shows how uneven that is. For careful and passing reads, the marked blocks equal the zeros the request returned. For a copy, they equal only the blocks whose single-block read failed. The failing-run test goes further: it expects one area from 1000 to 3999, although at most 40 reads failed. So most of what the record calls bad is blocks the search stepped over, and nothing afterwards can tell those apart from blocks that really failed.

I want each entry to carry a state, failed or untried. All three ways of reading should then record the same thing: the blocks whose single-block read failed as failed, and the other zeros as untried. In the test I build a small helper that collects the blocks of a given state from the badBlockTable entries. The expected untried set is the zeros minus the failed set. For the failing run I can no longer expect one solid area. Instead I check three things: the failed blocks number at most 40, the failed and untried blocks together are exactly 3000, and they run from 1000 to 3999. I considered keeping badAreas and adding a separate untried list. A state on each entry reads more plainly, and one table stays the single record.

Scope matters as well. A record from an earlier scan should not steer a later run. The image test elsewhere now expects a backup to read the area at 300 to 303 again, in plain 256-block reads. My new test pins this down. After a search, and after careful reads, the record has failed blocks, plus untried ones after the search. It stays intact through close, so it can still be looked at. The next open empties it. A copy afterwards gives the same image and the same zeros as a copy on a fresh disk with the same faults.

The medium-gone rule is the riskier part. Now blocks that read before are asked three times, 2 s and 5 s apart. A card whose contact bounces as it goes in can fail all of that and be declared gone, which loses the whole copy. I want a first look and then a look every half second for 7 s. The log text changes to say "asked again every 500 ms for 7 s". In the existing case the clock apparently moves far enough that blocks 0 and 63 are asked, then block 0 once more, so readsAgain drops from 6 to 3. The log line for that case needs changing to match.

For the away case I need a disk whose reads fail during windows on a clock. That is an AwayDisk over TMemoryDisk, where every read, readAgain included, advances a TickingClock. Its cases are: a card that fails for its first 3 s, one that fails 3.5 s of every 5 s, one dead from the start, and one whose first 2048 blocks are simply bad. Each is read in careful, copy and passing ways. Once a block answers, reading must resume from the first block that failed meanwhile, so careful and copy reads give exactly the truly bad blocks as zeros. A passing search may step over good blocks, but only below 2048. Every block that is not zero must match expectedBlock.

Edge cases to hold: a dead card is never taken for gone either. All 8192 blocks come back as zeros, each recorded failed or untried, and readsAgain stays bounded, which I set at 17 × 14 + 20 so the waiting cannot run away. A medium gone for real must still record nothing and ask the device nothing more. The image path also changes with this: no file is made until a block reads, and there is an untried count. Those are probably checked in their own tests.